The command-line run works out each step's result indirectly, from the last report, a connection flag or a fallback code. It should use the outcome the update engine now returns for each step. An update without --yes whose standard input is not a terminal should stop at once with a usage error.

Right now each `Passaggio` pairs an action with a separate `riuscito` predicate and an `altrimenti` fallback. Success is inferred after the fact, by comparing `m_rapporto.esito()` with `Esito::ok` or by checking a local `collegato` flag. When the check fails and no report gave a reason, the fallback code is used. The reason for an unreachable module is smuggled through `spiega` into `m_motivo`. The engine's steps now return an `Esito` themselves, so all this guessing duplicates what the engine already knows and can disagree with it. I am turning a step into a callable that returns an `Esito` and running the steps with `in_sequenza` up to the first that does not complete, rather than keeping the struct and adapting the predicates.

Connecting moves into its own member, `connetti`, which waits for the link and adds the unreachable-address text unless the run was interrupted. The erase question gets its own member too. `concludi` takes an exit code, a class name and a text, so the early usage-error path, which has no `Esito`, can report the same way. An interruption overrides whatever outcome came back. Tests should pin these cases:
- Non-terminal input without --yes exits with the usage code.
- An unreachable module gives a connection failure carrying the address and port.
- Interrupting a run yields the interrupted outcome and its warning.